Project files have no place for bleed settings. There is no way to store how much bleed is printed around each card, or how much bleed the card images already carry around the card. The user has to set these again on every reopen. Both values in millimetres should be saved with the project and restored on load. A value that is missing, not a number, or out of range should be ignored. Projects without bleed should keep their usual file contents.

Right now ToJSONString writes the display and colour members, ending with hover_zoom_color. FromJSONString reads each one with a typed Read overload that leaves the field unchanged when the member is missing or has the wrong type. I'm adding BleedMM and SourceBleedMM to TDeckProject. Each has its own limit, BLEED_MAX_MM (5) and SOURCE_BLEED_MAX_MM (10), so the plain double Read is not enough. I'll add a range-checked variant. It accepts a number only when it lies between low and high, with both ends inclusive. Any other value is dropped, just as a wrong type is dropped now. I could clamp out-of-range values, but silently ignoring them matches how the file handles bad members elsewhere.

On write I emit bleed_mm and source_bleed_mm only when the value is non-zero. That way an existing project that has no bleed writes back exactly the members it had before. Reading relies on the fields defaulting to 0 when the members are absent. I still need to check that the constructor initialises them, and that any copy or equality or dirty tracking covers the new fields. PROJECT_FORMAT_VERSION probably doesn't need to change, because older readers just ignore unknown members. Tests should cover these cases: values round-trip. A value of 0 is not written. The bounds 0 and the max are accepted. Negative values, values above the max, and strings all leave the default in place.